Opening a very large address file freezes the main window until the whole file is parsed. Nothing can be clicked, no progress shows, and the load cannot be stopped. Large files should load without blocking the window. The current list should stay in place and the first card should appear as soon as it is read. There should be a visible way to watch the load and cancel it. The new list should replace the old one only when the load completes. Small files should still load at once.

Today openFile takes a path, the same way the open dialog does after a choice, and loads it synchronously on the GUI thread. It then hands the result to model_ and refreshes the preview. For a multi-megabyte file the event loop stalls for the whole parse. The fix is to move big loads to a worker thread behind a new AddressLoader, and keep small ones on the direct path. I set the cutoff as a class constant, kBackgroundLoadBytes, at 8 MiB. A file that size parses in a fraction of a second, so a thread and a progress dialog would only add flicker for ordinary files.

While the worker runs, the window keeps its old list, and finishLoad swaps in the whole AddressFile at once. This means the model never holds a half-filled list. The preview is the exception. It shows the first decoded card early, so I track that with previewAhead_: the preview is ahead of the window's own current card. A refresh during the load must not overwrite it, and an aborted load must restore the old card. A QProgressDialog stored in loadProgress_ carries the cancel button. Cancelling should stop the worker, discard its result and leave the old list untouched.

The trouble is every other command that reads the list: printing, navigating, saving and so on. Each of them needs to go through a whenLoaded wrapper that either runs the command or tells the user to wait. I prefer that over disabling each control, because it keeps one point of truth. A public loading() accessor lets callers and tests ask the state directly. I still need to check how the worker reports errors, and what happens if a second file is opened mid-load. Tests should pin down several things: the threshold split; that the old list survives a cancel; that the list swaps only at the end; that commands are refused while loading() is true; and that the early preview is reverted on cancel.